When every map file in an atlas folder is deleted or moved, the load that notices it logs which file went missing, but it then rewrites the atlas list from what the folder holds, and that list is empty. On the next start the load fails with only "no valid maps found", and nothing can say which file was lost. The atlas file should keep the names of vanished files when no map is left, so that later starts can still report them.

Right now `KVAtlas::load` reads the previous atlas file through `AtlasXml::read`. If its `dir` matches, it logs "map file '%s' is gone" for each `src` that no longer exists and records the path in `m_vanished`. Then `AtlasXml::build` makes a new list from the folder. The map lines list only what the folder holds, so once the last map is gone the next list carries no names. The next start has nothing to compare against and fails with only the fatal message.

I don't want to keep stale `map` lines in the list, because then the list would no longer describe the folder. Instead I'll add a separate `gone` element that holds just a `src`. It is written only when the load ends with no maps and something actually went missing. `withGone` inserts those lines before the closing `</atlas>` and leaves the text unchanged if that tag is missing, escaping each name the same way map names are escaped. `read` and `parse` get an optional `gone` out-vector that defaults to nullptr, so existing callers keep working. A `gone` node without `src` is skipped.

In `load`, earlier gone names and earlier map names go into one pass. A name that exists again is dropped, and duplicates are logged once. A failed later load, where the atlas was already in use, should not call itself fatal. Tests should check a round trip: `withGone` output parsed back gives the same names and no extra maps. They should also check that a second start on an empty folder still names the lost file, and that a file that comes back is no longer reported.